The cascade-menu test fixture carries its own copy of the plain colorizer and mode and its own steps to compile the configuration. The helper it uses should supply the plain-mode colours and the compile-and-install step. Then each menu test states only its menus and key maps and does not repeat that setup.

Right now PmCascade::SetUp writes cascade.zore by hand. That file holds the Case and Main menus, the PLAIN eventmap, and a PLAIN colorizer and mode with Normal "7 0". SetUp then creates config/wib, runs ZORE_PATH on the source to produce config/wib/wib.cnf, and asserts the exit status. The colorizer and mode blocks and the compile command are boilerplate, and any other test that needs its own configuration would have to copy them. The PmProgram base now has UseConfiguration. It appends the same PLAIN colorizer and mode to the given source, writes wib.zore, compiles it into config/wib/wib.cnf and asserts success. So I pass only the menus and the eventmap, and drop the colour blocks and the compile step here.

Putting the colour blocks after the caller's text should keep the result the same as before, since the source used to end with them too. One thing needs care: the ASSERT_EQ now sits inside a helper. A failure returns only from UseConfiguration, so SetUp goes on after a failed compile. I should check whether that matters. The existing cascade tests, which open menus and check the saved file, should still pass unchanged.